When a run ends early partway through filing results, the next start only tidies up what was left behind. Results that were written in full under work names never get their real names, and partial leftovers may not be cleared. Startup should finish or undo that interrupted placing before anything is taken from a queue. Kept acknowledgements should still be sent when the results folder is unreachable, because they do not need that folder.

Today CStateMachine::run calls CWorkFolder::AccountForLeftovers with only FilingPlaces(). Filing is moving to writing each result under a work name and renaming it once the whole result is there. The unit of work notes those placements in the outbox note. So at startup, leftovers have to be reconciled against what the notes say was filed in full. Files that were noted get their final names. Anything begun but never noted goes. I am taking the outbox instance once, asking it to finish placing, and passing the result into AccountForLeftovers. It has to run before any queue read and before CheckForResultPath, because that check's own test changes the results folder. I reuse the local outbox for SendKept and ReportWaiting further down instead of calling Instance() again.

When the results folder check fails, run returns early. Right now that also skips sending kept acknowledgements. They need no results folder, so I send them and report what is waiting before returning. That failure message should go through ReportError rather than a bare Console call. After the queues are drained I call DiscardSpent before ReportWaiting, so notes that have fully served do not pile up. Tests should check three things: a work-named file from a noted placement is renamed at startup, an un-noted one is removed, and kept acknowledgements still go out when the results folder is missing.